A game continued from a save does not play out like the game it was saved from. Chests, spawners, enemies and floors draw their random numbers from state that the save does not keep, so drops, spawn positions and roaming come out differently. Continuing from a save should reproduce the same random outcomes as the saved game once that game restores the same checkpoint, even if the two started at different ticks.

Today each random-using kind, such as the chest, the spawner and the enemy, holds its own std::mt19937, and so does the floor. They are seeded in reset or by a test, and no seed goes into the save. When readSave takes the save as the checkpoint through saveCheckpoint, the generators probably get fresh seeds, so the continued game diverges. I'll replace those engines with a SeededRandom that remembers its seed. IEntity then needs a virtual generator() that returns null by default, plus a const overload that forwards to it, so that Map can write and read a "seed" per entity without knowing each kind. Map also keeps its own seed.

Spawned clones should draw their seed from the floor's generator instead of the clock. Otherwise a game restored from a save would still spawn differently. readSave has to stop calling saveCheckpoint, which would reseed everything. It should seed the map and call copyCheckpoint instead. A missing "seed" key reads as 0. A test should start two games at different ticks, save one, continue the other from that save, play both alike and compare every entity's floor, position and health.